The review's words (the answer line with gross, net, rates and timing, the test line, the totals and the rating) are built in English by gluing strings together. Some pieces don't even match each other: the time scale reads "1時間" inside an English line, and the test sheet builds its own "Q4 · 10 bars" and "Test 3 ·" headings. In Japanese the review and test sheet come out in mixed or wrong language. Every review text, on screen and on the sheet, should come out whole in the user's language, and both places should read the same.

Right now yenText, secondsText, figuresLine, totalsLine and ratingText join English fragments with plus signs. testLine uses toString(test.timeStep), which is where the stray "1時間" comes from. ratingText appends a "%" sign. The test sheet's drawHeader and drawStrip compose "Test N · …" and "Q4 · 10 bars · LONG" themselves, so the review window and the sheet don't share their headings. Word order can't be moved by a translator when the sentence is assembled piecewise.

I'll turn each line into one translatable template under the "ReviewTexts" context through trText, and fill the %1…%5 slots with withArguments. Translators then see the whole sentence and can reorder it, and the //: notes give them context. Bar counts get a plural form through %n, and the win, loss and even counts come from the shared tally texts so they match the score board. testLine switches to toCandleString. I'll add barsAheadText, sessionHeading and testHeading to this header so the sheet calls them and stops building its own strings. The answer captions stay LONG, SHORT and STAY in every language, so answerText is not translated. The sheet's remaining text, "Unfinished" and "not answered", goes through trText too, and its line breaking has to cope with Japanese text that has no spaces. Once the libraries are translated, the UI test's librariesSpeak guard and its longest-first sort in libraryTexts can go.

A test should check that the English output reads "entry … → exit …", "11 wins, 7 losses, 2 even" and "Rating 57" with no percent sign. It should also check that the English test line shows "1 hour", and that a Japanese UI shows no Latin in these lines apart from the allowed answer captions and pair names.